When a report's temporary copy cannot be made, the window decides whether to show the general "Report generation aborted" box by checking whether any message box appeared while the copy was pending. An unrelated message in that time, such as a failed EDF+ export, is wrongly taken as the copy's explanation, and the general box is suppressed. The user should see that unrelated message on its own. The copy's failure should show its reader-given reason, or else the general box.

Today on_btnGenerateReport_clicked sets _reportCopyPending and clears _reportCopyExplained. Then showMessage, for index 5, marks the copy as explained whenever a box appears while it is pending. onReducedFileFinished with aborted set then skips the general box if anything was shown. The reader's refuse lambda sends its reason through newMessage(5, …), so the window has no way to tell that reason apart from any other component's message. That is the cause. A second message arriving in the window is not evidence about the copy.

I want the reader to report the reason on a dedicated signal, temporaryFileFailed(QString), sent just before reducedFileFinished with aborted set. The window keeps that reason in _reportCopyFailure, cleared when the report starts and again when the answer comes. It shows the reason as the one box, or shows the general box if no reason came. With that, showMessage no longer needs to touch report state.

Both the Manager wiring and the test fixture's wiring need the new connection. A test should remove the recording's .info after it is opened, so the copy fails with no reason. It should then fail an EDF+ export in the meantime and check that both the export's message and the general report-aborted box appear. The existing one-box test for an unwritable folder should still pass.